Test fixtures that build documents with TeX currently check each run by hand, looking for a "FAILED" prefix in the captured output. Some sites skip this check, and it is repeated everywhere. A TeX, LaTeX or pdfTeX run that fails should stop the fixture with a clear failure and its output, without every caller reimplementing the check.

Right now this fixture's SetUp runs testsupport::RunTex for the three-page document and dvips, and asserts in a loop that neither output starts with "FAILED". It then writes links.tex and runs pdftex with batchmode and -halt-on-error through RunIn, checking the same prefix. Across the suite this check is copied again and again. Some callers compare without streaming the output, one adds its own message, and one RunTex call for "other" ignores the result. Nothing in the type forces a check, so a broken TeX run can slip through until a later assertion fails somewhere less obvious.

I want the TeX helpers to assert failure themselves. Then callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops at once. For engines other than plain tex I plan a RunTexProgram(dir, program, jobname) helper that passes the usual batchmode and halt-on-error flags. It is used here for pdftex on "links". Other fixtures use it for pdftex on "three" and for latex, where the job name probably defaults to "doc". dvips is not TeX, so it stays on RunIn and keeps its explicit "FAILED" check. Each fixture should still build its files as before.